When a game ends, the end-of-game window should play the victory sound after a win and the defeat sound after a loss. Nothing holds the window to that today. The fixture's asset pack has no end-of-game sounds at all, so a window that plays the wrong sound, or the same sound both ways, goes unnoticed. Players should hear a result that matches the message on screen. I want the victory and defeat cases tested side by side against the sounds the pack holds. I also want the scripted end-of-game flows in these tests to stop failing by dereferencing a missing window.

The end-of-game tests build an asset pack in the fixture's setup. It holds palettes such as Palettes/BattleUnits but no sounds. A CVictoryWnd built on either path, /Map/MapWnd/VictoryWnd or /Map/MapWnd/DefeatWnd, and filled with the result gets its message checked in TheMessageComesFirstThenOnePageAtATime. Its sound is never looked at, so a victory screen playing the defeat sound, or the reverse, would pass every test here.

To tell the sounds apart in a test, I need the pack to contain both files and a way to learn which one the window loaded. I'll add Sounds/game_victory and Sounds/game_lose as wav files made by ToneWav, with deliberately different lengths: 30000 for victory and 60000 for defeat. The loaded sample's length then identifies the file without comparing audio data. A short comment in the setup will say why the lengths differ, so nobody later makes them equal for tidiness. Comparing sample length through wnd.Sound().Sample().length relies on the window exposing its sound object. If that accessor doesn't exist yet in that form, it has to be provided alongside this.

The test runs two cases. One has victory set to 1 on the VictoryWnd path and expects "You won Reedwater." with the 30000-length sample. The other has victory set to 0 on the DefeatWnd path and expects "You lost Reedwater." with the 60000-length sample. Each case is wrapped in SCOPED_TRACE with its path, so a failure names the screen. Checking the message as well as the sound ties the sound to the same Fill call that picks the text. That does not catch the case where the text follows the victory flag and the sound follows the window path, since each case pairs the flag with its own path. The pair of cases should be kept so a constant sound can't pass.

The second concern is the scripted flows. Steps like TapWindow(FindScreen<CVictoryWnd>(m_map)->ExitButton()) dereference whatever the lookup returns. When a screen fails to open, the test crashes instead of reporting which window was missing. I'll switch these steps to TapIn, which takes the parent window and a member pointer such as &CVictoryWnd::ExitButton, &CVictoryWnd::Message, &CPlayerNameWnd::OkButton or &CHallOfFameWnd::ReturnButton. The hall-of-fame tests are moving their message-box taps to the same helper, so the style stays consistent across files.

One detail needs care: the old code used FindScreen for CVictoryWnd and CHallOfFameWnd but FindChild for CPlayerNameWnd. Whatever lookup TapIn does has to find both kinds, and I should confirm it does before relying on it. The steps that also inspect a window, for example the CMessageWnd box in AResultThatCannotBeWrittenIsToldBeforeTheHallOfFame or the CPlayerNameWnd names step, keep their explicit lookup and ASSERT_NE. They do more than tap.

Adding sounds to the pack could change behaviour elsewhere in this fixture, because the victory window now actually finds and loads a sample. The script-driven tests, including AVictoryLeadsToTheNameWindowAndTheHallOfFame and TheResultIsOnDiskBeforeTheFinishedGamesSaveGoes, should still pass unchanged. It's worth rerunning the whole suite to make sure a loaded sound doesn't alter timing or modal flow in the headless runs.